When a file's symbol records follow no repeating pattern, so that no record lengths are guessed, the name walk reads them slowly. Each record's end is found only from where the one before it ends, so the reads form one long chain of waits. The current guess, which remembers per kind whether a record had no texts, helps only in part. I want these files read much faster, with exactly the same record places and notes as today, and with files that do repeat a pattern keeping their present path.

Today, with `m_guessPeriod` at zero, `ReadRecord` guesses each record's end from `bareKinds`. That is a 64-bit mask keyed by `kind & 63`. It says whether the last record of that kind had empty texts, and the guess is either offset + fixed + 2 or that plus the name length. `confirmed` then checks the guess. The lane can open in this mode too, so `ParseInLane` and `ReadBatch` are both made for `Guessing` false. The trouble is that even a right guess still waits on the previous position. The walk is one serial dependency chain, and the guess only shortens each link a little.

My plan is to run several chains at once and overlap their latencies. `FindRecords` starts four chains a span of 1024 bytes apart. The first starts at `from`. Each of the others starts at a likely record start, which `LikelyRecordStart` finds within half a span. It looks for two name bytes followed by two zero bytes, since most records end in a name and an empty second text. A wrong start costs only that chain's work. The chains step in lockstep, and each step is just one zero-byte lookup in a window. That window grows from 16 to 32 bytes (`ShortTextsWindow`), so longer names fit. `zeroBytes` and `nameBytes` give SSE2 and portable versions.

If any chain's texts do not end within the window, I undo that whole step and carry on one chain at a time with `scanTexts`, each step checked. The chains before the last one only need to run up to the next chain's start.

Stitching is where correctness lives. Chain k is accepted only if it holds a record at exactly the position where the previous chain ended. I take its records up to the next start, using `std::max` with `first` because one long record can carry a chain past the next start. If a chain misses, I stop there and return what is confirmed. So a bad guessed start never produces wrong places; it just ends the block early.

Near the end, when at most `Chains * Span + PerChain * (Fixed + ShortTextsWindow)` bytes remain before `stop`, I run a single checked chain. That bound is also what lets the lockstep loop skip checking `stop`. If nothing is found, `ReadFound` falls back to a one-record `ReadBatch<RunKnown, false>`, which handles texts the window cannot hold and the cut at the end of the file. Found records still go through `NoteRecord` in order.

With this in place, the non-guessing mode no longer needs the lane. I need to:
- drop `bareKinds` everywhere;
- make `ParseInLane` always guess;
- have `MainPass` open the lane only when `m_guessPeriod != 0`;
- have `ParseNextSymbols` close a lane left open once the guess goes away.

`FastEnd` now has to reserve room for the full window, so slightly more of the file's tail takes the slow path. `Chains * PerChain` must fit `FoundRoom`, which a `static_assert` checks.

Tests should pin down several things. `scanShortTexts` should give the same answers with the 32-byte window, including names of 29–31 bytes. `FindRecords` should give exactly the places a plain serial walk gives in each of these cases:
- chain starts that land mid-record or on false two-letters-two-zeros patterns;
- records longer than half a span;
- texts longer than the window;
- files just above and below the near-end threshold.